Building the "vault won't open" message currently reloads the whole UI language from stored preferences as a side effect. Producing error text should only produce text. Choosing the startup language belongs with the window's own language handling, so both follow one rule.

Right now `vaultOpenFailureText` reads `AppSettings::storedLocale()` and ignores any exception from it. It resolves a language against `QLocale::system().uiLanguages()`, calls `S::load` with a fresh `AppLocale`, and only then formats `bovedaNoSeAbre()`. That pulls l10n, app settings and QLocale into an error-text helper. It also means calling the helper replaces whatever language is already loaded. `MainAppState::applyLanguage` repeats the same `resolveLanguage` call with its own arguments. I'll move the startup load into a free `loadStartupLanguage()` next to `MainAppState`. A small `languageFor` helper will be shared with `applyLanguage`, so stored-or-system resolution is written once. `vaultOpenFailureText` then just formats text and drops its three includes.

Unreadable preferences must still fall back to the system language, and the window reports that failure itself. The startup path probably needs to call `loadStartupLanguage()` before any vault-open error can be shown, and I still need to check that. Tests should pin three things. `vaultOpenFailureText` leaves the loaded language untouched. A stored locale wins at startup. A throwing `storedLocale` yields the system language.